The test PDF builder can only make a few kinds of broken page, so the document reader is never tested against several common kinds of damage. One kind is a /Kids entry that names its own /Pages node. Another is /Contents pointing at a font dictionary. A third is a stream /Length that is too short or too long, and a fourth is a cross-reference entry that points to the wrong place. The builder also cannot nest pages under intermediate /Pages nodes. These are needed to check two things: pages that truly can't be read are reported by their own number, and damage that poppler repairs loses no text and marks no page unreadable.

Right now the test header's PageDamage offers garbage flate, a missing font, broken operators and not_a_dictionary. add_stream and set_stream always write the true byte count as /Length. simple_pdf puts every page straight under the root /Pages node. I plan to give add_stream and set_stream a length_error argument that defaults to 0 and is added to the /Length they write. With the default, existing callers are unaffected. I prefer this to rewriting /Length in the finished file afterwards, which would be fragile. The cross-reference damage is different, because it has to be applied after the file is laid out. A helper in the source file rewrites that one ten-digit offset in place so nothing else moves.

I'm adding kids_per_node to SimplePdfOptions so the kids_loop case can also be tested one level below the root. That matters because a loop there is found at a different depth of the tree. The new enum values fall into two groups. kids_loop and contents_a_font must leave exactly the damaged page unreadable. short_length, long_length, entry_in_stream and entry_off are damage that poppler repairs. For those, the reader must also stop counting poppler's "Missing 'endstream' or incorrect stream length" message, and what it reports about the stray bytes after it, as damage. Tests should run with one thread and with three. They should check that page_count is 10, that the page numbers and text of each line are right, and that unreadable_pages is exactly the damaged page, or empty for the repaired cases.